The control tests' screen-capture helper is more machinery than a test should carry. It builds a DIB section, blits into it through a memory DC, flushes GDI and converts RGBQUADs. It also remembers the width in a mutable member so that pixel lookup works, and the 300 × 120 page size is repeated as bare numbers. I want the page size named once, capture and lookup made simple and stateless, and the pixel checks left as they are. The wrapped-text drawing test should go from this suite, and the alpha-blend comment should say plainly that it assumes a white background.

Today `TestWindow::Capture` reads the client rect and stores its width in `m_width`, which is `mutable` because `Capture` is const. It then creates a top-down 32-bit DIB section, selects it into a memory DC and `BitBlt`s the window DC into it. After `GdiFlush` it converts each `RGBQUAD` into a `COLORREF`. `At` depends on `m_width` having been set by an earlier `Capture`. That hidden ordering is fragile: calling `At` on pixels from a different capture, or before any capture, silently uses the wrong stride. Meanwhile the constructor hard-codes 300 and 120 for the window size, and the background-colour check loops to 120 and 300 again.

I'll give the page one named size, `kWidth` and `kHeight`, next to `kControlRect`, and use it when creating the window. The window is `WS_POPUP` with no border styles, so its client area should equal the window size, and the constant can stand for the client area. The comment should say so. Once the size is a compile-time fact, `At` no longer needs instance state. It can be static and index with `kWidth`, and `m_width` disappears. The checking loops in the fixture use the same constants, so a change of size later touches one place.

For the capture itself I'll read the window DC with `GetPixel` row by row, pushing into a vector in the same top-down, row-major order that `At` expects. This costs about 36,000 calls per capture. That is slow by GDI standards, but it is negligible for a handful of test captures, and in exchange the bitmap, memory DC, selected-object guard and channel swizzling all go away. I considered keeping the DIB path and only replacing `m_width` with the constant, but then the helper would still be mostly boilerplate that the tests never reason about. One edge case remains: `GetPixel` returns `CLR_INVALID` for a point outside the clip region. The DIB path would have produced some colour there instead. With the window created at the constant size, every point should be inside, and an invalid value would simply fail the colour comparisons, which is acceptable. Whether `UniqueBitmap`, `UniqueMemoryDc` and `SelectedObject` are still used elsewhere in the file needs a look before the includes are touched.

The `DrawWrappedLinesInsideItsBox` test calls `CTransparentStatic::DrawWrappedText` directly. It draws bold Tahoma into an off-screen bitmap and asserts ink on particular rows and columns. It pins exact glyph placement and is probably sensitive to font availability and rendering. It also exercises a drawing helper rather than the control's visible behaviour, which the parametrised repaint tests already cover. It comes out of this suite. Whether `DrawWrappedText` still needs coverage, or still exists, is a question for the control's own code.

In `AlphaImageTest` the `background` local is used once and only to build the page. The expected value in the loop is computed as source plus 255 × (255 − alpha) / 255, so it assumes white. I'll pass `RGB(255, 255, 255)` inline and reword the comment to "AlphaBlend over white", so the formula and its premise sit together. The existing tolerance of 2 per channel stays.

Nothing in the tests' expectations changes. They still check that the text colour appears only inside `kControlRect` with the parent's background everywhere else, and that the alpha image blends within tolerance. The useful outcome is that the rewritten `Capture` yields exactly `kWidth * kHeight` pixels and that `At(pixels, x, y)` matches what the screen shows at (x, y). Running the existing suites on both background parameters will show whether the capture path still sees the same pixels.